Little-endian byte packing is hand-written inline in many places: benchmarks, tests, and the Linux fake platform's GPU clock tables and SMC fan replies all use their own shift-and-cast loops. The all-power channel classification is also reached through IOReportSampler even though it is a separate concern. We want one shared way to write these values and a standalone parseAllPower. That removes the copies, which are easy to get wrong and tedious to read.

In this benchmark, fullParse builds a fake "voltage-states9" table for AppleARMIODevice. Each frequency entry is 8 bytes: the low 4 bytes are the hz value written little-endian by an inline loop, and the high 4 are zero. The same loop shape shows up in the power metrics and power service tests, in the Linux GPU clock table and SMC fan connection, and in the SMC test, which also has its own loadLE32. I'm adding shared little-endian helpers in core/base/little_endian.h. appendLE32 grows a byte vector and storeLE32 writes at an offset. With them, each table entry here becomes appendLE32(hz) followed by appendLE32(0). That still gives 8 bytes per entry, so the table layout stays the same.

Separately, parseAllPower moves out of IOReportSampler into core/all_power.h as a free function. The benchmark includes that header and calls parseAllPower(delta, 1.0) directly. Every other caller has to switch too: PowerMetrics::sample and endWindow, the other benchmark, the fuzz-style readEverything, the simulated-machine test, and the classification test, which moves along with it. The existing classification and fake-machine tests should keep passing with only their includes and parseAllPower calls updated. For the helpers, a test should pin down the byte order and the exact offset storeLE32 writes to.